The test support classes do not follow the project's naming convention. Classes such as TempDir, DaemonRun, TestTree and the other helper types should take the same T-prefixed names that the rest of the code uses. The process-file tests, and every other test that uses these helpers, must keep compiling and behaving as they do now.

The process-file tests create scratch directories with the temporary-directory helper from the test support code. The fixture builds one member from "process_test". Two tests build their own per-iteration directories, "process_test_state" and "process_comm_test", to hold fake proc entries. The helper class is being renamed to TTempDir, like the other support types being renamed (TDaemonRun, TTestTree, TConfigEntries, TRunResult and others), so this file has to use the new name or it stops compiling. Nothing else about the directories changes. The constructor arguments, path() and the use of the directories stay the same.

I am making a plain rename with no alias for the old names. A typedef would let old and new names exist side by side and would hide missed places. I still need to update every fixture and support header in one go, including the ones that use the directory through pointers or unique_ptr. No new tests are needed: the existing suite building and passing unchanged is the check.